Choosing About from the app's menu does nothing useful today. The command falls through to the generic handler, so the user just gets a "not yet implemented" alert. Users expect a proper About box. It should show the product name, the version together with its build number, and the copyright and licence notices. It should also have a button that opens the company website and an OK button that closes it. The window should repaint cleanly once the box is dismissed.

Right now kAboutCommand is routed with ON_COMMAND_RANGE into CQlwAppCommands::OnAppCommand. That shared handler only knows about a few specific ids, such as kUpdateNotifyCommand. For anything else it ends in the generic "The requested feature has not yet been implemented." alert, which the existing test checks for another id. The about entry is marked always enabled, so the user can pick it and get nothing. That is the gap.

I'll give About its own handler instead of adding another branch inside OnAppCommand. The about box is a modal dialog with its own state, so a dedicated OnAbout mapped with ON_COMMAND reads more cleanly. It builds the about dialog class, parented to m_app.GetDocWindow(), and runs DoModal. Other code needs a look: the dialog class itself has to exist with its header, its resource, and its control ids for name, version, notices, the website button and OK. The version string probably comes from the build's version resource, with the fourth part used as the build number.

Once the modal box closes, I redraw the main frame with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, because areas behind the dialog may otherwise be left stale. I guard this against GetMainFrame returning null. The update handler stays OnUpdateAlwaysEnabled.

A UI test should drive the command through the script probe. It should print the name, version and notice controls, and check the version text includes the build number and the two notices are separated by a blank line. It should click Website and confirm only a shell launch appears, with no alert. Then it clicks OK and checks that the controls can no longer be read, which shows the box really closed.